Operations sent to the display, such as clearing the home screen, running a direct command or restoring a backup, go out with no journal record. The service history therefore misses them. Each such operation should be recorded, and it should be refused before anything is sent when the journal cannot take the record. This keeps the history complete.

The header already has `Recording`, which offers `refusal()`, `entry()` and `finish(result, done)`. Each call site would have to repeat the same steps. It checks for a refusal and copies it into the result's OperationResult base. It runs the work, fills in the entry, then finishes the record and adds any "record missing" text. I am writing that out by hand in the screen send and in PROG_PARAM. There the outcome I finish with differs from the result I return (the check versus `r.sent`, and the verification status), so a generic helper does not fit those two. For the simple cases, such as clear screen, direct commands and restore, I am adding a `recorded<Result>` template. It takes the work, a `describe` callback that sets hashes and file, and the optional done text. I am also declaring `noteMissingRecord` here, because both the template and the hand-written paths need it.

`Result` must be default-constructible and derive from OperationResult. On refusal, only the base slice is assigned and `work` must never run. `describe` runs only when an entry exists. Tests should check three things. First, a refused journal yields Outcome::Refused without calling `work`. Second, the describe callback sees the result `work` returned. Third, an empty missing-record string leaves the result's text unchanged.